The player refill benchmark only measures time. It opens the MP3 in the player window, lets the window refill device buffers, and reports refill_ms. It never checks that the null device actually received the music. If a refill quietly produced silence, truncated output, or the wrong format, the benchmark would still report a timing and the process would still exit successfully. I want each run to confirm what was played: the music's full length in frames, 16-bit stereo, not silent, and identical across runs. The benchmark's exit status should report a failure when that check fails.

Right now BM_PlayerRefillLoop opens gMp3 through OpenSpdBtn1Click, drives the refill loop for each iteration, adds up gfFillOutBuffs, closes, and publishes the refills and refill_ms counters. The sound the device's stream produced is thrown away, and main always returns 0. A wrong decode looks exactly like a right one. The timing even depends on the output being correct, because a refill that writes zeros may be faster. So the numbers cannot be trusted without a content check.

The device's stream is created when the file opens. The cleanest way to see its output is to have it write what it plays to a WAV file. A WAVEAUDIO_CAPTURE environment variable is probably how the audio device offers this; I still need to confirm that its open path reads it. I set the variable just before OpenSpdBtn1Click and unset it right after, so only this stream captures. Each call to the benchmark function gets its own numbered file under gDir. Repetitions then don't overwrite each other, and I delete each file once it has been read. I considered hooking the device or the form's buffers instead, but that would mean touching the player itself. A capture file tests the real path through to the device.

After closing, I read the WAV back with the shared check helpers: KvBenchWavData returns the PCM along with channels and bits. The capture covers every iteration, so frames per run is the byte count divided by 4 and then by state.iterations(). The expected count is 44100 times KvBenchSeconds(600). The decoder adds delay and padding, so I allow a difference of less than 2 × 2304 frames. The comment describes this as under two frames of 1,152 samples each side. For "not silent", zero bytes must make up less than half of the data. When those checks pass, KvBenchCheckSum records a sum of the PCM, so every run can be compared and must match. KvBenchExpect reports a readable message giving frames, channels, bits and the expected length. main then returns KvBenchExitStatus() so that a failure shows up in the exit code.

Edge cases: if the file does not open, we skip before reading anything, and the variable is already unset. If the capture is missing or empty, channels and bits come back as 0 and the check fails with a clear message rather than dividing meaninglessly. I need to include <algorithm> for std::count, <cstdlib> for setenv and llabs, and BenchCheck.h. To test it, I would run the benchmark twice and confirm matching sums. I would also break the refill on purpose and confirm a non-zero exit.